Calls from the page into the native command channel are sometimes never answered. If the page sends something that is not valid JSON, is not a plain object, or has no string `cmd`, the channel drops it, so the page's promise never settles. Command keys also lose everything after an embedded NUL on the way to the command check, so the check judges a different key from the one the page sent. Every call should get an answer, malformed ones included. The command check should see the exact key and the frame's address, and decide on the page's origin from those itself.

Today the channel-world script parses the event detail and returns early when parsing fails or `call.cmd` is not a string, so nothing is posted and the page waits forever. The native side reads `cmd` and `url` as C strings and answers through the error-message reply, so a NUL in the key cuts it short. `answer_channel_call` also takes an origin and classifies the frame with `classify_page` before building the `CommandCall`. I want the command answerer to own that judgement from `page_url`, so `answer_channel_call` drops the origin parameter and the classification, and `classify_page` goes away. `CommandCall` probably loses its origin member too, and every caller and answerer needs a look.

The script should always post. It sends whether the parsed call was a non-array object, the `cmd` taken only from such an object, and the frame URL. The native side turns this into a `ChannelMessage` holding an `is_object` flag, an optional command and the URL. `answer_channel_call` returns `kMalformedCall` when the message is not an object or has no command, and never runs the check in that case. With no answerer it still refuses with "Command … not allowed by ACL". Strictness on the boolean matters: only a real `true` counts as an object, so an array or a string holding "cmd" is never treated as a call.

Keeping the key whole means reading strings as bytes rather than as C strings, and replying with a string value built from bytes, because an error message cannot carry a NUL. The page still receives the answer as a failed call with that text, since the script replies with `ok` false on both paths. Tests should pin that a key with an embedded NUL reaches the check at its full length and comes back intact. They should show the frame URL and window label passed through. And they should show that every malformed shape, including an empty URL, gets the malformed answer with zero checks.